The source's formatting is inconsistent. Many one-line function bodies, one-line switch cases and long single-line ternaries sit alongside code that is laid out differently. The whole codebase should follow one formatting style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, `Message` squeezes a nested ternary onto two lines, with the last alternative pushed far to the right. `ShellOpen` is written as a single-line function. Nothing is wrong with the logic. The layout simply doesn't match the rest of the project's files, which also mix one-line bodies, one-line case labels and long lines. I'll reformat everything consistently instead of hand-editing individual spots. That means bodies always on their own lines, chained conditionals with each condition on its own line and the `?` aligned, and long expressions wrapped at a continuation indent.

For `Message`, the chained ternary becomes three lines: Error, then Warning, then the "info" default. The condition order and the strings "error", "warning" and "info" stay exactly as they are. `ShellOpen` still records "open" with the target. Because this is whitespace-only, tests should not need to change. The existing scripted-prompt tests should still see the same recorded kinds for each `TKind`. Rebuilding and rerunning the suite would confirm nothing moved semantically.